The nav receivers share one to-from flag. Both receivers run through the same needle routine, so whichever runs last overwrites the flag, and the instrument for the other receiver can show TO, FROM or OFF for the wrong station. Each receiver should have its own to-from flag, just as it already has its own needle deflections, and it should be cleared when that receiver loses its station. I also want the Morse identifier checked properly. It should play every dot and dash of the station's letters in order and start again ten seconds after it began. Selecting a different receiver's audio should stay silent.

In `needles(r)`, the deflections `nav.hdef[r]` and `nav.vdef[r]` are stored per receiver, but `nav.ntf` is a single int. The routine resets it to 0 at the top and then sets it to 1 or 2 depending on `hdef`. Running it for receiver 0 and then receiver 1 leaves only receiver 1's result. The fix is to make `ntf` a two-element array in `navstruct`, like `hdef`, and index it by `r` at every write in `needles`. Anything else that reads `nav.ntf`, probably the instrument drawing, still needs a look so it indexes the right receiver. The existing VOR test should then check `nav.ntf[1]`, both while sweeping the OBS and after `goodnav[1]` is cleared, when it must read 0.

While working on the Morse player, I want to drop the parallel `morse_done` array. Today a slot counts as pending when `morse_done` is 0. A slot plays a dot for type 3 and a dash for type 4, and nothing for any other type. Gaps already have a kind of their own (type 2), so a played tone can simply be turned into type 2. That lets one array carry both the kind and the played state. Before `build_morse_id` runs, every slot is filled with 2, so any slot it does not write stays inert. That replaces the old step that cleared only the first `n` flags.

The playback loop then skips type 2. It plays a dot for type 3 and a dash for anything else, which assumes `build_morse_id` writes only 2, 3 or 4; that is worth confirming. I also tighten the time check so a slot is skipped while `morse_time[k] >= now`. A tone scheduled exactly at the current time therefore waits one more tick. The ten-second restart on `morse_start` is unchanged.

The test should use an identifier with several dots and a dash, such as "SEA". It should run long enough for two passes and expect the exact tone sequence twice. Switching `radout` to another receiver and running again should give no dot or dash sounds.